The "Test Parameter EEPROM" checkout step still blocks in place. It waits in nested event loops and for command handshakes to finish, while the rest of the program keeps running around it. During the test, the menu's device commands (save, load, reinit) and the close or session end can all start, and nothing claims the controller for the test. Closing the checkout window partway through, or losing the connection, leaves the outcome unclear.

The test should hold the device commands from start to finish and refuse to begin while another device command runs. It should end cleanly, with the cursor, buttons and commands restored, if the window closes, the connection drops or its handshake is stopped.

Today TestParameterMemory runs the whole sequence inline: write the marker to Aux register 1, Delay, SaveParamsPermanent, Delay, clear the register, Delay, LoadParamsPermanent, Delay, then read the register back. Delay spins a local QEventLoop until m_timerDelay fires or the form is destroyed. EntryCodeTaken calls WriteCommandRegister synchronously and compares the result with CommandDone. A QPointer notices the form's destruction and a scoped WaitCursor holds the hourglass across the nested loops. However, re-entrancy is only guarded by m_testRunning inside this form. Nothing tells the main window that the test is under way, so outside its handshakes the device-command items stay enabled and the close is not held. A nested loop also lets anything else run underneath the half-finished test.

The project now has shared command-work bookkeeping: BeginCommandWork, EndCommandWork, RefuseDeviceCommand and StopCommandHandshake. WriteCommandRegister reports its result through a callback, and the main window's lock and close-hold both read this state. I want the test to take part in that scheme rather than invent its own. That means the test becomes a chain of continuations rather than a function that waits. AfterDelay stores the next step in m_afterDelay and starts the precise 2 s timer. The timeout handler takes the step out with std::exchange and runs it under RunGuarded. EntryCode takes "taken" and "refused" continuations. Save, Load and Reinitialize each take a "then" that runs after they have reported their own failure. Keeping the nested loop and just adding BeginCommandWork around it would be smaller, but the blocking loop is the thing the rest of the program cannot reason about. The callback-based handshake also no longer returns a result to wait on.

The test starts by bailing out if RefuseDeviceCommand says another command runs. Then it calls BeginCommandWork with a stop action that ends the test. Only after that does it set m_testRunning, the override cursor (tracked in m_testCursor) and the buttons. EndTest is the single exit. It is a no-op unless the test is running. Otherwise it stops the delay timer, drops any pending step, stops a waiting handshake silently, restores the cursor if still set, clears m_testRunning, calls EndCommandWork and refreshes the buttons. The destructor calls EndTest, so a closed window never leaves the commands taken. Verdict restores the cursor before its message box. On failure it shows the value and ends. On success it checks the box before the reinitialise, because the check has passed whatever that entry code does, and EndTest runs as the reinit's continuation.

Edge cases follow from the handshake outcomes. CommandStopped means someone else already ended the work, so the callback does nothing. CommandConnectionEnded has already been reported by the handshake, so I end the test without another message. Handshake callbacks hold a QPointer and return if the form is gone. Delay steps capture `this`, but the timer belongs to the form, and the destructor clears the pending step before it could fire. If the connection closes during a 2 s wait, no handshake will report it. So the timeout checks ParameterHost().IsPortOpen() and, if the port is closed, says the check was not completed and ends.

Includes change: GlobalCommandWork.h and <utility> come in, QEventLoop and the WaitCursor helper go. The header gains <functional>, the new member declarations and their comments, plus m_afterDelay and m_testCursor.

A test should pin down several things. A second start while a device command runs writes nothing. The main window's device items are disabled for the whole test and enabled after. Closing the form mid-delay or mid-handshake restores the cursor and releases the command work. A dropped port during a wait gives the "not completed" message once. A stopped handshake produces no further message, and a pass checks the fourth box before the reinitialise.